When a server page is opened for editing and the server sends only part of it, yet still replies that the transfer is complete, the editor must not open the truncated copy. Saving that copy would overwrite the whole page on the server with half of it. The user should get a status message saying the download may be incomplete, giving both byte counts, and no tab should open.

The editor area's loopback tests already cover a page edited in a "~ED" copy and saved back, saving into the current folder, a declined replacement, and a failed upload. None of them covers a page that arrives short. The danger is specific to the editor. A truncated download that opens as a document looks normal, and Ctrl+S writes it back over the complete file. The server fixture can now send half of each file and then reply 226, and the session tests use this to show that a short download fails and that nothing is opened after it. I want the same guarantee at the editor level, where "actFtpEdit" starts the download.

The test connects to /site/, selects index.html and runs actFtpEdit. It waits for the third status panel to end with "it is not opened." and then checks the exact text: "* The download of 'index.html' may be incomplete (5 of 11 bytes came): it is not opened." It also checks that the tab set is empty and that the server's index.html is still "<p>old</p>\n". The "may be incomplete" wording is different from the session test's "426 Transfer incomplete" message, so the editor's message probably comes from a separate path. That still needs a look before the test can pass. The header comment of the file should also list this new case.